The image viewer, the thumbnail view, the download dialog and several setting screens each find their unit connection by searching their widget ancestors for the owning main window. When one of these widgets is created under a different parent, or before it is reparented, it quietly ends up with no connection, and downloads or data access then do nothing. The widgets should get the connection from whoever creates them, so it no longer depends on where they sit in the widget tree. A null connection should still be accepted.

Right now ImageViewWidget sets m_pTcpConnection to null in its initializer list. After setupUi it calls CMConnectionOwner::ConnectionOf(parent), then passes that value to m_pViewCtrl->CreateDataAccess. Later, OnImageDownload builds a CMDownloadDialog and passes the owner widget as its first argument. The dialog resolves the connection from that widget a second time and calls SetOwner on its CMImageDownload. So correctness depends on the parent chain reaching a widget that owns a connection. If it doesn't, the connection is null with no warning, and this happens in two separate places. ThumbViewWidget, ViewFolderSetting, SliderBrightnessWidget, ConnectTest and SettingMenu follow the same pattern. SettingMenu also walks up to the owner to request a reconnect.

I will pass the connection in directly. ImageViewWidget gets a CMTcpConnectionApl* argument between parent and imageList and stores it in the initializer list. CreateDataAccess then uses that stored value. OnImageDownload passes m_pTcpConnection into CMDownloadDialog, whose first parameter changes from a main-window widget to the connection. The `owner` widget stays as the Qt parent of the dialog. I considered keeping the lookup as a fallback when null is passed. I won't, because it would keep the hidden dependency on the widget tree. A null connection stays legal and should be documented as such in the header comment. The CMConnectionOwner include can go from this file.

Every call site that constructs these widgets has to change to supply the connection. Those call sites probably live in the browser and main form code and need a look. The dialog's SetOwner call has to go, and I need to check that CMImageDownload works without it. Tests should check three things: the connection passed to the constructor is the one handed to CreateDataAccess, a download started from the viewer receives that same connection whatever the widget's parent is, and constructing with a null connection does not crash.